The header key tap copies the start of every line it passes, data rows included, although only lines beginning with '%' can carry a key or marker. Data rows should be passed over without copying, and the keys tapped must still match a direct read at every chunk size.

Today HeaderKeyTap::take finds the next '\n' in each chunk and appends the piece to partial_. That is capped at max_tapped_line, with partial_too_long_ marking overflow. This runs for every line, so data rows and comments are buffered only to be rejected later. I want to look at the first byte of each new line instead. A new line is one where partial_ is empty and no skip is in progress. If that byte is not '%', '\r' or '\n', I hand the collector just that one character, which is probably all it needs to reject the line. Then I set a skipping_ flag and drop bytes up to the next '\n', even across chunks. Leaving blank lines and '\r' on the existing path keeps line-end handling in one place.

The flag must be cleared in rewind() and declared beside partial_. Checking partial_.empty() together with skipping_ ensures a continuation chunk is never mistaken for a new line. The test adds a CRLF blank line, a bare blank line and a key line after the comment, raising the expected count by one in both modes. TricklingSource then checks at every step that the tap still finds keys placed after skipped and blank lines.